On the score entry screen, the rules for which player in the list is highlighted live only in the window code and have no tests. The highlight should follow the player whose card is shown. After a card is saved it should move on to the next player, except on the last row. If a pick is refused because the current card cannot be saved, it should stay on the player still shown. Picking a row that does not exist should beep and change nothing. List entries should also carry their record number directly, not have it parsed back out of the display text.

At present the score entry logic hands out its list as plain strings in the code page of the data files. The window converts each one for display and starts the highlight on row 0. When the user picks a row, ScoreEntryForm::pick checks the bounds and beeps when the row is out of range. Otherwise it copies the string and passes it to selectPlayer, which has to recover the record number from the end of the text. If that pick is refused, the form looks up rowOf(selectedRecord()) and puts the highlight back. saveClicked does its own arithmetic, moving to row + 1 only while that row is still inside the list. Tests that want a record number call recordFromEntry on the text.

So the behaviour that matters most to someone keying in a stack of cards is spread across Qt callbacks. Nothing exercises it without a widget. The same "text plus padded number, then parse it back" pattern also appears elsewhere. Player maintenance builds entries with a local entryFor. Course settings builds and sorts its own course strings with alphabeticallyBefore. TournamentFiles already has courseListEntries, which carries a record next to converted text and sorts with lessIgnoringCase. That last one points the way: one entry type holding the record and the display-ready text, plus shared builders for course and player entries. Course settings, player maintenance and the tournament opening code then use those builders in place of their own copies.

For score entry I want the logic to own the highlighted row. It will take a row index instead of an entry string. It will beep itself on a bad row and return false. After a pick, successful or not, it leaves the highlight on whichever player is actually shown, and after a successful save it moves to the next row unless already on the last. The form then shrinks to one helper that copies the logic's highlighted row into the list widget when that row is not negative. That helper is called after filling the list, after a pick and after a save. I prefer this to keeping the rules in the form and adding widget tests, because the refused-pick case depends on the logic's save prompt. The logic already knows the outcome.

Edge cases to keep. An empty list must give a negative highlight so the form sets nothing. The last row must not advance past the end. A refused pick must leave both the selected record and the highlight on the card still shown.

Because the text is now already converted, the course settings and score entry forms stop calling cp1252ToUtf8. Their CodePage includes may go. The course settings form test can no longer parse record numbers, so it should check that the last five characters of each item show the padded number. The player maintenance form keeps its shown list as the new entry type.

The score entry tests should compare whole entries, record and text together, and read the record field for ordering. A new test should walk the rows in this pattern: save on row 0 moves to 1, save on 1 moves to 2, and save on 2 stays on 2. Picking row 1 without saving stays on 1. Then start a back nine on row 0, answer Yes to the prompt, and try row 2. That pick should fail and leave the selected record 2 with the highlight on row 0. Finally, row 3 should add exactly one beep and move nothing.